The default work plan that the test builder produces is not internally consistent. Its personnel man-days do not match the technical schedule, and its grants and overhead do not fit the funding norms. Because of this, a "clean" plan cannot exercise the cross-table consistency checks or the financial-norm checks from start to finish without them reporting findings. The default plan's personnel commitments should be realistic and should agree with the rest of the plan, so that a clean document passes every check. The personnel tests then need to expect the new default days and grants for a one-year project.

The personnel tests compare against fixed default figures. kDefaultDays is {145.5, 50, 70.5, 20, 5} and kDefaultGrants is {3587.5, 1500, 1612.5, 300, 175}. The clean-plan and caption tests build a bare WorkPlan or call BuildWorkPlan() with no arguments. The builder is changing so that the default staff, and the schedule's third task, derive from the personnel's days. The schedule will spread the remaining personnel days over the quarters in half days, so the schedule total always matches Personnel Commitments. The leading institution's grants in kind also grow, as the new financial totals show. So every hard-coded expectation here moves.

The default WorkPlan covers two years, according to the financial test's comment. The figures I want to pin here are per one-year project, so I set .months = 12 explicitly instead of relying on the default length. The new defaults then become {280.5, 90, 140.5, 40, 10} days and {8215, 3150, 3915, 800, 350} grants, and I note beside the constant that they describe a one-year project. In the caption test, the document and the parse must use the same plan. Otherwise the parser would read a one-year document against a two-year expectation. So I build a const plan once and pass it to both BuildWorkPlan and Parse.

The caption cases each remove or damage a caption, so their expected totals shift with the new staff. Dropping the categories-I-and-III captions now leaves 150.5 days instead of 75.5. Renaming category I with the «Weapon» text keeps the full 280.5. Erasing the category II caption leaves 140 instead of 75. Erasing the last caption, where the next institution's label is still read as a label, gives 270.5 instead of 140.5. The info and error messages in these cases do not change, only the day counts.

In RatesAndDaysWithinTheNorms, the category I column carries the other default category I person's days on top of the case's own days. That addend rises from 30 to 60. I will pin that figure, along with the unchanged person-count expectation, to show that the rest of the staff still sums as before. Still to check: the financial and end-to-end tests need matching updates. The clean end-to-end run should now log the cross-check and norm lines with no info. A separate end-to-end case should deliberately break the schedule, the bank fees and the overhead to produce the error, the warning and the information.